The book tests should also pass against a PostgreSQL server, not just SQLite. Today some queries are written in a form only SQLite accepts. One undo check also fails with no explanation. Both problems stop the suite from checking the books on a server.

The test suite is being made to run on a server engine as well as SQLite. Two spots in this test file stand in the way. The first is the undo check, which wraps the call to inTransaction in QVERIFY. On failure that reports only a false value. inTransaction appears to return a Status carrying ok and message. If I keep that result and use QVERIFY2 with the message, a failure on the new engine will say why the undo was refused. The second spot is the check of what is still owed after settleExtraReturn. It selects group_concat over a subquery in the from clause with no alias. SQLite accepts that, but PostgreSQL wants every derived table named, so I give it the alias t.

The other test files get the same alias fix. Whether the server actually provides group_concat is a separate question. It probably depends on how the suite sets up the server connection, and I need to check that. The expected strings and the counts compared stay exactly as they are. The only thing that changes in the SQL is that it has to be accepted by both engines.